Today the file plug-in does not promise to carry out a page's file commands in the order the page sends them. A page that writes a file and then reads it, or moves an entry and then lists its parent, may see the state from before its own change. Photo-library reads answer later on another thread, so a command sent after one could overtake it. Every command should take effect in the order sent, and each should see the changes sent before it.

The plug-in keeps its registered filesystems behind `mutex_`, but a mutex only stops two commands from touching that list at once. It says nothing about which command runs first. The local filesystem does its work at once on the calling thread. How the plug-in hands commands to threads still needs a look, but nothing in the class ties them to one order. The asset library is worse: its reads run off the calling thread and answer through a callback. So even with one ordered caller, the next command can start before the previous answer exists. I will give the class a serial queue from `platform/Dispatch.h`, held as a `QueuePtr`, and run each command's work there. Holding a lock across an asynchronous callback would invite deadlock, and per-command locking still would not fix the order.

For callback-based work, the queue has to wait until the work reports it is answered. That is why I want a second form that passes the work an `answered` callback. The risk is clear: every path, including failures and early errors like an unresolved target, must call `answered` exactly once, or the queue stalls for good. A small helper that answers a command from a per-URL operation keeps most commands on one short path. I also need `<functional>`, and I need to create the queue during setup. Tests should pin down three things. A write followed by a read returns the new data. Chained moves and removes land in the order sent. A command sent after a photo-library read answers after it. Refused or failing commands must not block the ones that follow.